The spoken (screen-reader) text for the running-timer card reads out empty fields as awkward pauses. For example, with no task title you hear ": für Kunde", and with a blank client or job you hear stray "für" or doubled commas. Blank task, client and job titles should simply be left out, so the announcement stays fluent German.

Right now cardSpokenText builds the sentence by plain concatenation. It takes the state prefix ("Läuft seit …", "Pause" or "Pausiert"), then ": ", taskTitle, " für ", clientDisplayName, ", ", jobTitle, ", " and the spoken duration. Whenever any of those strings is empty or only whitespace, the separators stay behind. The screen reader then voices "für" with nothing after it, or pauses on ", ,". The recent-rows spoken text is being reworked the same way, so that blank titles drop out there too. This card should match.

I'll trim each field and collect the non-blank pieces into a list joined by ", ". The task and client form one piece: the client gets " für " only when a task precedes it. If there is no task, the client becomes "für Kunde" with no leading space. The job is a separate piece. The elapsed-time piece is always present, so the list is never empty and the colon always has something after it. The budget sentence is untouched.

Tests should cover:
- all fields filled, which must keep the old wording;
- task missing;
- client missing;
- job missing;
- all blank, giving just the prefix, ": " and the duration;
- whitespace-only titles, which must be treated as blank.